The prekey pool benchmark still writes its pool file in a layout the daemon is moving away from: a flat list of keys under one count. It also still describes a sign-in's bundle as rewriting the whole pool. Sign-ins now publish fresh keys every time and keep them in the pool by bundle. The benchmark has to build pools the daemon can actually load at every size up to the 50,000-key cap. Its stated goal for a sign-in should become a cost that stays the same at any pool size, with the oldest bundle dropped once the pool is at the cap.

Today the fixture's `PoolHome` builds the file by hand. It writes the one-time magic and a u64 key count, then a flat record per key: index, two timestamps and a zero, all through a local `put_u64`, then a random public key and a random secret. That matches a pool that a sign-in rewrites in full, which is what the header comment says. Once the pool is stored as bundles in fixed slots, a file written this way no longer loads, so the load, spend and sign-in benchmarks would measure a failure instead of the pool.

I would rather not copy the new byte layout into the benchmark. The `prekeys` side probably offers the pieces that define it: a file header, `block_offset` and `key_offset` to place a bundle's slot and a key inside it, and writers for a block header and a key record. Going through those keeps the benchmark tied to the real format if it changes again. A shared test helper for pools may exist, but it needs a look before the benchmark relies on it; the benchmark keeps its own small builder here.

The pool is split into bundles of `one_time_per_bundle` keys, so the block count is a ceiling division of `keys`. I size the buffer to the offset of that many blocks, which leaves any unfilled tail of the last block zeroed. Each slot's block header is written when its first key goes in, stamped `now` with a zero. Every key record is unused and carries a random public key and a random secret. The publics are still collected so the spend benchmark can take real keys. Sizes that are not a multiple of the bundle size need that partial last block to load cleanly.

The comments change with it. The struct now describes keys in bundles of 100, all published now. The file header states the sign-in goal as the same cost at any pool size, with the oldest bundle let go at the cap. That gives the sign-in benchmark the flat curve across sizes to show, rather than a rewrite that grows with the pool.